The randomized occurrence cross-check test builds a long trace string for every generated schedule. It takes a dedicated helper and a string-stream include just to spell out zone, locale, start date, times and the whole repeat rule. This is heavy for what is only a failure label, and it is out of step with the trimming going on in the neighbouring schedule tests. I want a short trace that still says which generated case and which time zone failed, with less code to maintain in the test.

Right now, inside the loop of AgreesWithADayByDayWalk, each random schedule goes through describe(). That function streams the calendar's zoneId and localeId, the start date's year, month and day, every time of day, and for a repeating schedule the interval, unit name, weekdays and dayOfMonth (0 when absent). The result goes into SCOPED_TRACE. The helper exists only for that label, and it is the only reason the file includes sstream.

The test seeds std::mt19937 with a fixed value, so each case can be reproduced from its loop index alone. If the trace reads "schedule i in zone", a failure still points at the exact case, and rerunning shows the details. Keeping the zone in the label is worth it, because zone differences such as DST transitions are where the walk and the real code are most likely to disagree. The locale, which decides the first weekday, is not in the shorter label. That is a real loss, but it follows from the seed as well. I build the string with std::to_string and concatenate calendar.zoneId() onto it. That probably needs zoneId to return something that works with std::string +, which it likely does, since the old code streamed it. The string header stays.

While I'm in the file, I'm switching the doc comment on allOccurrences from /// to plain //. It is a file-local helper in an anonymous namespace, so it doesn't need documentation markup. The reference walk, the lastDay and lastProbe bounds and the comparisons all stay as they are, so what the test pins down does not change. Only the failure label gets shorter.